The transfer code calls POSIX directly for stat, lstat, opendir, readdir, fnmatch and utimensat, spread across several files. Each of those files then has to know platform details and repeat its own checks. Those filesystem queries should live in one place, with the Zmodem receiver and the other protocols calling that single layer, so the protocol code stays portable and consistent.

The Zmodem receiver asks two questions before it opens or reopens a file for recovery. regular_file_at wants to know whether the path is a regular file without following a link, and anything_at wants to know whether anything exists there at all. Both answer with an lstat check in this file, which is why it includes sys/stat.h. make_unique_name in the framework repeats the same lstat test so that a dangling link counts as a taken name. The file helpers open directories and glob them with POSIX calls of their own. I want one no-follow query that returns a kind: none, file, or something else. Then both helpers here become one-liners, and the header include goes away.

The no-follow behaviour is the part that matters. A symlink to a regular file has to keep failing regular_file_at, and a dangling link has to keep counting for anything_at. Mapping "anything" to kind != None keeps that distinction. A test should plant a symlink and a dangling symlink in the download directory and check that the receiver neither reopens them nor writes through them. The file-time helpers leave the file helpers, and their callers probably need to move to the shared layer, which I still need to check.